A file of a few kilobytes whose header is damaged, claiming an absurd sample rate, channel count or block size, is currently accepted, and decoding it can take minutes and gigabytes. Such files should be refused when opened, with one line explaining what the header claims, for example "the file is damaged (its header claims a sample rate of … Hz)". Decoded frames whose rate or channel count is far outside real audio, in either direction, should also be skipped. Separately, the input should be read through a descriptor the caller already holds, not reopened by name, matching how the output is now written.

Today `InputFile::open` passes "file:" plus the path to `avformat_open_input`, restricted by a `protocol_whitelist` of "file", and lets libavformat open the file itself. The only defence against a damaged header is in `next`. It discards decoded frames whose `sample_rate` is below `kMinSampleRate` (1000) or that have no channels. Nothing caps the values from above, and nothing is checked before the decoder runs. A header with a huge rate, channel count or `block_align` goes straight into decoding and resampling, so a tiny file can turn into a very long, memory-hungry job.

I want the main check at open time, on the chosen stream's `codecpar`, right after `av_find_best_stream` and before the other streams are discarded and the decoder is opened. Checking only the frames would be too late, because by then the demuxer and decoder have already sized their work to the header. I'll set bounds far beyond any real recording: 768000 Hz and 64 channels.

`block_align` needs a different limit depending on the codec. For PCM, a block is one sample per channel, so anything above channels times 8 bytes cannot be real. Other codecs legitimately use large blocks, so they get a generous 1 MiB ceiling. I'll decide "PCM" by codec ID, from `AV_CODEC_ID_FIRST_AUDIO` up to but not including `AV_CODEC_ID_ADPCM_IMA_QT`. I need to confirm against the FFmpeg headers that this range holds exactly the PCM IDs.

A zero `block_align` passes, which is right, since many headers leave it unset. A low rate also passes at open, as does a zero channel count unless a PCM stream sets a `block_align`, and both are still caught per frame. The message names the first impossible value it finds, in the order sample rate, then channels, then block size. Channels are checked before the PCM block test, so the multiplication there stays small.

In `next`, the frame test becomes a helper that applies both bounds, low and high, to rate and channels. This covers streams whose parameters change partway through, and headers that only show their damage once decoded.

For reading through the descriptor, I'll allocate the format context myself, attach an AVIO context built from the fd, and set `AVFMT_FLAG_CUSTOM_IO` so libavformat never closes it. The AVIO member must be declared before `format_` in the header so that it is destroyed after it, and the header comment should say so. I'll keep passing the "file:" name, because the probe uses its extension. I'll also keep the whitelist, since a playlist could name other files. If allocation fails, I free the context and report running out of memory. The callers of `open` must now hand over an fd they keep open; I still need to check where those callers are.

Tests should pin down several cases. Small WAV files claiming 768001 Hz, 65 channels, or a PCM `block_align` above channels × 8 must all be rejected at open, each with the matching message. Headers at exactly 768000 Hz and 64 channels must still convert. A non-PCM stream with a large but legitimate block size must still be accepted. An ordinary file read through a descriptor must convert exactly as it does today.